Batch mode cannot choose how many engine runs a split frequency loop is spread over. The count always comes from the model's own setting, so a script cannot force a run without splitting, which helps when comparing results, or pick a fixed number of runs. I want a `--jobs N` option that sets this count: 0 means one run per core and 1 means no split. It should be checked the same way as the timeout value, and the JSON summary should report how the run was carried out.

The parser already handles `--timeout`. It reads a value, accepts only 1 to 5 digits no greater than 32767, and stores the value in `o.timeoutSeconds` as an int16_t. `--jobs` needs exactly the same check, so I put it on the same branch and keep the digit and range test. The error message and the destination field depend on which option was given, and the result goes to `o.parallelRuns`. A second branch would be a near copy of the first, and the shared check keeps both options in step if it ever changes. I also add a usage line for it. The value 0 is allowed and means one run per core. That matters, because an optional that holds 0 is still set, and runBatch copies it into `model.parallelRuns` in the same way it copies the timeout into `model.engineTimeout`.

Other parts need work too. BatchOptions needs the `parallelRuns` optional. calculateModel should fill a RunSummary through the run hooks so the JSON summary can report `parts` and `reused`. Splitting also has to refuse a Sommerfeld ground (GN I1 = 2), because nec2c carries its integration state from one frequency to the next. Tests should cover these cases: `--jobs 0` and `--jobs 1` are accepted; 32768, a negative number and an empty value are rejected with the `--jobs` message; and the `--timeout` message is unchanged.